Every screen builds its own centred "something went wrong" / "nothing here" panel by hand: an icon, a title, muted explanatory text and a retry button. The order detail screen's error panel is one more copy of this. The copies already drift in icon rendering, margins, button styling and which labels get object names. The order detail error state should use the same shared message panel as the invoice and tax-rate screens, so it looks and behaves consistently. Its title should read "Failed to load order", it should keep its outlined retry button, and retry should still reload the order.

Today `buildErrorView` puts together its own widget named `orderDetailError`. It has a themed `error_outline` pixmap drawn with `AppIcons::pixmap` at 56 px and the device pixel ratio, an empty "titleMedium" title, and a muted, word-wrapped, centred text label named `orderDetailErrorText`. It also has an outlined retry `QPushButton` named `orderDetailRetry` and a hand-tuned vertical layout with 32 px margins and stretches. The invoice list, invoice detail and tax-rate screens are moving to a shared `MessageView`, so this file should follow. Otherwise the order screen stays the odd one out.

I configure the view by name: the same object name and icon, `error = true`, the title "Failed to load order", `outlinedAction = true` so the outlined variant is kept, and `actionName = orderDetailRetry`. I connect `actionPressed` to the same reload lambda, which still checks `detail_` before detaching `reload()`. I could keep the members `errorTitle_`, `errorText_` and `retry_` or drop them. I keep them and point them at `titleLabel()`, `textLabel()` and `actionButton()`. That way the rest of the screen, which probably fills in the error message or title when a load fails and may set the button text, keeps working without edits. One thing needs a check. The invoice detail screen passes `textName` explicitly to keep its text label's object name, but here I do not. I need to confirm whether `MessageView` still gives the text label the name `orderDetailErrorText`, or whether any lookup by that name has to change.

The spacing and icon rendering now come from the shared widget, so small visual shifts against the old 32 px margins are expected. A test should find `orderDetailError` and `orderDetailRetry` and show the title "Failed to load order". It should check that clicking retry calls `reload()` when a detail exists and does nothing otherwise, and that setting text through `errorText_` shows up in the view.